Editing an event record rewrites its date every time. If the stored date is not a real date, the picker shows something else and saving quietly overwrites the stored value. Nobody asked for that. Saving should leave a date the user never touched exactly as it was stored.

Right now TEventsEditForm::EditRecord builds the UPDATE with "DOC_EVENTS.datedoc = " followed by the quoted dateText of DateTimePicker1. The picker's current date is always written back. When the stored value names no date, setPickerDate hands it to the picker anyway, so whatever the picker lands on gets saved over the original. The mileage and fuel forms have the same shape.

The fix goes in the shared TRecordDialog. setPickerDate checks date_time::isInRange. If the value is out of range, it shows the zero date and marks the picker as keeping the stored value. Any dateChanged clears that mark. dateAssignment then returns either "COLUMN = COLUMN" or the quoted date. I prefer this to remembering the raw double, because it avoids writing an odd value back literally. The form only swaps its line for dateAssignment with the qualified column name.

One edge needs care: setDate during load may itself fire dateChanged, so the mark must be set after it. A test should open an event whose stored date is out of range, save without touching the picker, and confirm the stored value is unchanged. It should also confirm that picking a date does get written.